The micro benchmark for the check tool's text output no longer builds. The text report has moved out of the old report header, the page result now lives in the analysis layer, and the append call takes different arguments. The benchmark should measure the current text output path again.

BM_CheckTextOutput builds a check::PageResult with a file name label, a number of listed files set by the benchmark argument, and six rates. It then times check::appendText(out, result, false) from CheckReport.h. The check tool has been split into separate report writers: text, JSON and JUnit. The text form now comes from TextReport.h, and its entry point is check::appendPageText(out, result, settings, showMissing), which takes an analysis::PageResult. Because the old header, type and function are gone, the benchmark fails to compile. So it is broken, not just out of date.

The smallest fix is to swap the include, use analysis::PageResult, and pass default ReportSettings with showMissing set to false. That keeps the measured work close to what it was: the page text without the missing-reference lines. I keep the existing fields. The rows, label and six rates stay the same, so the items-processed figure still counts rows. I am not sure what default ReportSettings contains. It probably controls full paths, and it is worth checking that the defaults produce the plain window text. No new test is needed. The benchmark only has to build and run with both of its arguments.